When several addresses on the same host answer with byte-identical images and the hotlink option is not on, the run stores them as one image and reuses it, but says nothing. These are often hotlink placeholders: a WeChat-style article's four images all come back as the same picture. The user cannot tell this happened. Each report row for such an image should say it has the same bytes as another address of this host. The run summary should count these images and say they may be placeholders that `--hotlink` would request again. With `--hotlink`, the current failure handling stays.

Today, without `--hotlink`, a plain request goes out with the image's own address as Referer. When every image of a host answers with the same placeholder, the run stores that content once under its content name and reuses it for the other rows. The existing WeChat-style test pins the reason on those rows to the empty string, so nothing marks them. With `--hotlink`, the same situation ends in rows failed as "suspected hotlink placeholder". So the detection already exists. Only the quiet path lacks a voice. The need is to surface it: keep storing and reusing as before, but tell the user.

I keep storing rather than failing the rows without the option. The bytes might really be the image, and failing would change what a plain run produces. Instead I put a fixed reason text on each look-alike row, "same bytes as another address of this host". I also add one clause to the run's summary line. It reads "; N images with the same bytes as another address of the host, possibly hotlink placeholders: --hotlink asks for them again". That way a reader of the console sees the remedy without opening the report. When `--hotlink` is on, that clause must not appear, since the option already asked again and the rows carry the suspected-placeholder reason.

Edge cases decide what counts as a look-alike. It is about the host, not the article. Two images in one article and one in another, all from the same host and all giving the placeholder, should all be counted. So should a further image under a different path on that host. All four then land in one stored file, with "stored" on the first row and "reused" on the rest. Every one of them carries the reason, including the first one stored, not only the reuses. In the WeChat test all four rows therefore change from an empty reason to the new text. With the option on, an address whose answer is genuinely new is still simply stored, as row three shows.

Beyond the run code, the desktop completion message probably needs the same mention. That goes in the job driver's message for look-alike answers. The summary counting has to follow the report rows so the number matches. The report writer and parser probably need no change, since the reason column already exists.

The tests should pin down several things. The existing WeChat test gets the new reason text. A new test runs the same folder twice, once without and once with `--hotlink`, using default settings and a report. It checks four rows each time. Without the option, each row is stored or reused, names the shared placeholder file under files/img, and carries the reason, and the console contains "; 4 images " followed by the full told text. With the option, the first and fourth rows are suspected placeholders, the third is stored, and the told text is absent from the output.